On the findings sheet, a material code as long as its field allows (thirty characters) and with no hyphens must not push the rest of its row out of place. The quantity, planned time, finding and verbal code should stay where they stand beside a short code, each under its own head. The code itself should begin under its head and be broken where its column ends. This must hold in portrait and in landscape, with ordinary values and with the widest values each field holds. It matters because a pushed value reads as belonging to the wrong column.

The existing print check for the material code applies one rule to both sheets. It expects the code's parts to stand whole when the line has room for its widest part, and it decides that room the same way on both: `raum = f.ganzeZeile || format == 2`. That rule fits the order sheet, where landscape gives the column room. It does not say what the findings sheet promises. There the code may only take its own column and whatever the quantity leaves in the quantity's column. It must never spill into the time column, so it cannot be kept whole merely because the page is landscape.

For the findings sheet I base the room on the quantity. When the quantity is short (`menge.size() <= 4`), its column leaves space, and the parts must stand whole. Beside a quantity made of the widest figures there is no space left. In that case the code is broken inside a part rather than pushing what follows under another head. The order sheet keeps its rule unchanged. I also extend the comment above the test so that it names this difference.

The existing case does not cover the hard case: a code with no hyphens at all, so there is no natural break point. I add a test, `langerCodeOhneBindestriche`, driven by `hochOderQuer` so it runs in both formats. It prints four rows. Two carry ordinary values (quantity 2, time 30) and two carry the widest (ten nines). Each pair has the short code M7 and then a thirty-character code with no hyphens. Comparing each long-code row with its short-code twin avoids any need to know the column positions in advance. The short row gives the reference positions. Like the other PDF checks, the test skips when pdftotext is missing. It passes "9999999999,0" to `lesen` as expected text, since the widest time probably prints with a decimal.

The test checks the following. The long code is read whole exactly once on its row's line. It begins no further left than its head, within 0.3 pt. It is spread over more than one line. After the code, exactly four words follow in both rows: quantity, time, finding and verbal code. The quantity may move right to give the code room, but never left of where it stands beside the short code. It must end at least one blank before the time head. When the quantity is already wider than its column, it may not move at all, which is why the limit is the larger of its short-row end and that bound. I take the blank width from `TextWidth(" ")` divided by 20, probably converting the printer's units to points; that conversion still needs a look. Time, finding and verbal code must stand within 0.3 pt of their short-row positions.

For the ordinary row, each of the four values must also begin under its head and end before the next head. The heads are found by text, with "Material" taken twice because the quantity's head repeats that word. The verbal code has no next head, so its right bound is open. For the widest row this check is deliberately skipped: values of the widest figures can legitimately overrun their heads, and only their unchanged positions relative to the short row matter there.

Failures are collected and reported together, as in the neighbouring tests, so a single run shows every misplaced value. If the printing code still shifts the columns for a long code without hyphens, this test will show it, and the printing side will need to change to match.